Uninstalling a program that left many files or registry items behind is far slower than it should be. Each item seems to cost much more than the deletion itself: the window is updated for every single line and progress step, every registry value reopens its key, and every file sent to the Recycle Bin is its own shell operation. Large uninstalls should run much faster. The log must still show one line per item, with that item's own outcome, in the tree's order. Stopping a run and the per-file "ERROR (in use)" reporting must keep working.

Today ProcessBranch builds log_line_ from the item and result_ and calls AddLogLine for every handled node. StepProgress runs per item too, and each of these probably becomes a Synchronize hand-over to the main thread. DeleteFile always resets attributes to archive. With the Recycle Bin on, it calls RecycleFile for that one file, after backup_->SaveFile has copied it when a backup is kept. The registry handlers probably open their key afresh for each value. For thousands of items, these fixed per-item costs dominate.

I'll cut them in three places. First, the window: AddLogLine and StepProgress will collect into undelivered_lines_ and undelivered_steps_. Deliver hands all of them over in one Synchronize, and DeliverSometimes does that only once kDeliveryInterval (50 ms) has passed since last_delivery_. Execute resets this state before the run, and the end of the run has to call Deliver so nothing stays undelivered. Second, the registry: sibling items follow each other in the tree, so OpenKeyOfItems keeps one open key in items_key_, keyed by root and path. Comparing only the path would be wrong, because the same path under HKCU and HKLM is a different key. RunPhase resets the key when the phase ends so nothing stays open across phases. I prefer this to having the tree walk pass a key down, because it leaves HandleNode's shape alone.

Third, the Recycle Bin. DeleteFile will push the file onto recycle_batch_ and set item_waits_for_bin_, instead of recycling it at once. RecycleBatch sends up to kRecycleBatch (256) files in one operation, then settles each file's outcome. A file still present goes through FileStays, which restores its attributes and fails it with "ERROR (in use)". A file with a backup_number gets Done. The catch is log order: the item's line cannot be written before its outcome is known. Lines that come after it must not jump ahead either. So LogItem holds lines in held_lines_ while a batch is pending. Each held line of a batched file remembers the index of its file in the batch, and RecycleBatch writes them all in order once the outcomes are known. RunPhases must call RecycleBatch after the file branch so the last partial batch is flushed.

While I'm in DeleteFile, I'll only clear attributes when the file is read-only. Moving or recycling needs nothing more, and it saves a call per file. A failed SaveFile now goes straight to FileStays, so the original attributes come back the same way in every failure path. Without the Recycle Bin, behaviour stays as it is: Done with the backup number, or a plain DeleteFile.

The tests that stop a run at a given progress step cannot work any more, because steps now reach the view in chunks. The stop has to come from inside the work instead. A registry wrapper that hooks DeleteValue can call Terminate after the Nth deleted value, which is what StopAfterDeletedValues will do. The view's on_step hook goes away.

New tests should pin down two things. First, values named alike under the same path in two roots are all deleted, with four "Ok" lines. Second, 300 recycled files with one locked file at index 280 produce exactly the expected lines in tree order, with that one reading "ERROR (in use)". The same test checks that 299 files reach the bin and that at most three shell operations were used.